The test archive builder cannot produce two kinds of archive the reader has to handle. It has no way to put an entry's CRC and sizes in a trailing data descriptor, either with or without its signature. It also cannot write an end record whose directory offset or size is wrong. We want both so tests can check descriptor-bearing entries and end records that are damaged or misleading, such as zero entries with a non-empty directory.

Today BuildZip writes each local header with the real CRC, compressed size and uncompressed size, computed inline. It then appends the name and the payload, and nothing follows the data. In the end record it always writes the true directory size and the true offset `central`. To emulate streamed entries, each local header must instead carry zeros in those three fields, with the real values following the payload. When `descriptor` is 1 the values come after the 0x08074B50 signature, and when it is 2 they come without it. Since the sizes are needed twice, I compute `csize` and `usize` once, keeping the existing `value_or` overrides, and write them in both places. Flag bit 3 is set by the item's `Descriptor` setter, so BuildZip only reads `flags` as before.

For the end record I add `centralSize`, which falls back to the true size when unset, and `centralShift`, added to the true offset. A shift is enough for moving the offset inside or past the file. An absolute override would mean working out the layout by hand. Tests should cover both descriptor forms reading back to correct data. They should also check that an end record with zero entries and a small or out-of-file directory is rejected by `Plausible`, while a true 65,536-entry wrap still passes.